The otpauth URI parser lowercases every query item's name again for each parameter it looks up: secret, issuer, algorithm, digits, period and counter. The work therefore grows with the number of items times the number of parameters, and a URI with many unrelated query items is handled slowly for no reason. Each item's name should be lowercased only once per parse. Behaviour must not change. Names still match in any letter case, the first item with a given name still wins, defaults still apply when a parameter is missing, and the secret value is still taken from its item.

Today every lookup goes through `firstItem`. It runs `std::ranges::find_if` over the whole `QueryItems` list and calls `UnicodeText::lowercasesTo(item.name, name)` on each item until one matches. `firstValue` wraps it to return the item's text, and `parseInt`, `parseAlgorithm`, `fillNames` and `fillNumbers` each call it with a string name. Apart from the first-match short-circuit, one parse makes six full passes over the items, and each pass lowercases every item name it reaches. Unrelated or misspelled items are lowercased six times over. `firstItem` is also a template on `Items` only so that `parse` can get a non-const pointer and move the secret out.

The cost comes from the loop order. The outer loop is over parameter names and the inner loop is over items, so the case folding sits in the innermost loop. Turning that around fixes it. I walk the items once, lowercase each name once with `UnicodeText::lowercased`, and compare the result against the small fixed set of names the parser cares about. I keep the first matching item for each name in a fixed array indexed by an enum. Then every later lookup is a plain array index.

I could instead cache a lowercased copy of each name next to the items, or build a map from lowercased name to item. A map is heavier than needed for six known keys, and it would have to be told to keep the first occurrence and not the last. A cache of names still leaves six scans. A small class that owns the array and offers `item(name)` and `value(name)` keeps the call sites almost unchanged. They pass the lookup object in place of `items` and an enum value in place of a string literal. The enum also stops typos in parameter names, because a misspelled one no longer compiles.

"First item wins" has to hold. The inner loop fills a slot only while it is still null, so a later duplicate such as a second `secret` or `Digits` is ignored, as `find_if` ignored it. One thing I need to check: `lowercasesTo(a, b)` and `lowercased(a) == b` should agree for these ASCII parameter names. That is probably true, but I want to look at how `lowercasesTo` is implemented before relying on it. The secret is moved out of its item, so the constructor takes a non-const `QueryItems&` and stores non-const pointers. That lets `item()` return a mutable pointer even from a const object. The pointers point into `uri->queryItems`, which lives to the end of `parse`, so they stay valid through `fillNames` and `fillNumbers`. Items with no value still yield `std::nullopt` from `value()`, so the defaults of 6, 30, 0 and SHA1 are unchanged.

`firstItem` and `firstValue` go away, and everything that used them moves to the new signatures. That includes `parseInt`, `parseAlgorithm`, `fillNames`, `fillNumbers` and `parse`. Something else in the file might still call `firstValue`, and I should search for that before deleting it. The scheme check still uses `lowercasesTo` directly, which is fine.

Tests should pin down five things. Parameter names match in mixed case, for example `SECRET` or `Issuer`. With duplicates, the first occurrence is used. Missing or valueless parameters fall back to the same defaults. Digits outside 6 to 8 still fail. A URI padded with many unrelated items should parse to the same draft as one without them.